When someone runs the program with a case file as its argument, for example a double-clicked ".tavoro" file or a path dropped onto the executable, it is not opened in the input form. The launcher should open the desktop form for such an argument, so that file associations and "open with" work.

Today main dispatches on the first argument. Known subcommands such as the batch command go to their runners, and an argument starting with a single "-" goes to RunDesktop because it is a toolkit option like -platform. Anything else, such as a bare file path, falls through to later handling. That is probably a usage error, and the form never sees the file. I want a check just before the toolkit-option test: if the argument names a case file, hand argc and argv unchanged to RunDesktop, and let the form open the path, probably from argv.

The decision belongs next to the case file code as IsCaseFileArgument. It is true when the argument ends in ".tavoro" in any case, or names an existing regular file. It comes after the named subcommands, so a real file called "batch" in the working directory still runs the batch command. A test should pin down a suffix match on a file that does not exist, an uppercase suffix, an existing file without the suffix, a directory and an empty string.